The results viewer looks rough at its default 780×520 size. Some page tabs hide behind scroll arrows. Labels and legend rows get cut even where there is room. The eleven-column tables only roughly fill their width, and they are not refitted if the window is resized while another page is shown. At the smallest size the search buttons lose their captions. A clicked or found row is not visibly marked. The history popup stays open after a sort or a page change. The viewer should also open centred over the profiler window.

Everything should be readable without scrolling, and the marks and popup should match what the user is looking at.

Today the view tests accept a lot. After showing the first run they check that the Details and MaxRT tables sum their column widths plus one pixel per line to within 3 pixels of the viewport. The resize check in SizePagesAndSelections uses the same tolerance. That hides off-by-one and off-by-two fits, and it never looks at a table that was on a hidden page when the window changed size. I want the fit exact, to the pixel: each column width plus the grid's real gridLineWidth should add up to the viewport width, and no horizontal scroll bar should show. I'll put that in one helper and use it for the pages shown after a resize on page 3, Details included.

The cut labels seem to come from the label factory giving every text an Ignored horizontal size policy. That lets the layout squeeze a label below its text even when the window has room. Preferred with a one-pixel minimum should keep the text whole where it fits and still let it be cut, rather than widen the window, when space runs out. The legends are fixed at 262 pixels whatever their font. I'd size them from the widest row plus the frame and a margin, and set their font before measuring. The tabs need less padding so all of them fit side by side at the designed width. A proxy style changing only the tab metrics seems narrower than shortening captions.

For the default-size test I'll walk both the plain and the history view. The test checks four things: the last tab's rect ends inside the tab bar, every visible label is at least as wide as its text's horizontal advance, eleven-column tables fill their width, and every ranking page other than Details shows all twelve places without a vertical scroll bar. Pages at or beyond kTableCount are of another kind and are skipped. For the legends, the shown text must equal the cell text, with four pixels to spare inside the column, and the column must span the widget.

The history popup test compares the geometry against historyPopupRect, which is fed defaultRowHeight and topRow. That only restates the formula. If rows are not the default height, the popup drifts while the test still passes. I'd rather check the popup against where the row actually is: map the runtime cell of the clicked row to global coordinates. The popup's bottom edge should sit on the row's top, its left one pixel before it, and its width should be columns 6–8 plus five. The popup should also hide when a sort or a page change moves the row away. The test triggers the sort action, re-clicks the Button1Click row, then switches pages.

Selection is the other gap. The grid draws selected and unselected cells alike, so a found row is invisible. Drawing the selection in the palette's Highlight colour means changing the grid's own test, which pins the opposite today. In the viewer test I'll click a row, search for "create", and check two things. The Details table's current row must be FormCreate's row, with the whole row selected. A grabbed image must show the highlight near every cell's lower left, and a cell of another row must not show it.

Last, the smallest size: after a resize that snaps back to sizeRules' minimum, each search and tree/sort button must keep at least its size hint and stay inside the form. Centring over the profiler depends on the window manager, so I'll allow a Manhattan distance of 4 between the frame centres.